The search panel's host interface and the record panel's host interface each declare the same nine window functions (form, panel switching, main menu, status hint, cancel button, help context, form enable). Keep one shared declaration of them so the two cannot drift apart.

Today SearchHost declares its own virtual destructor, Form, Show_Panel, Show_Main_Menu, Leave_Main_Menu, Set_Status_Hint, Clear_Status_Hint, Set_Cancel_Button, Set_Help_Context and Set_Form_Enabled. RecordHost repeats the same list word for word, only with comments. The main window implements both, and each copy has to match by hand. I am pulling these into a common base in foundation/PanelHost.h and making SearchHost derive from it. That leaves only its search-specific members, such as Record_Sire_List. RecordHost gets the same treatment.

The alternative the code suggests is to derive SearchHost from RecordHost, since the main window has most of both. But RecordHost carries record-only members like Refresh_Lookup_Lists and the search calls, so a neutral base fits better. One edge case needs care: a class that implements both interfaces now inherits the base twice without virtual inheritance. Its single override should still satisfy both paths, but any code that converts the main window to the base pointer would be ambiguous. Those spots need a look. A test should check that the main window still builds and hands itself to both panels, with calls reaching its overrides.